Multi-line 3D captions are measured too short. When a caption wraps onto several lines, the height reported by MeasureText3D leaves out the spacing between lines, so the last line is clipped at the bottom when the caption is drawn. The measured height should cover every line as it is actually painted, so wrapped captions show in full. Single-line captions should measure exactly as they do now.

MeasureText3D asks vcl::DrawText with DT_CALCRECT for the caption's rectangle and takes its height as is. DrawText computes that height as the number of lines times the font's height. When it paints, though, it places the lines further apart, by height plus leading, and each line starts on a whole pixel. Every gap after the first line is therefore left out of the measurement, and the bottom of the last line falls outside the measured box. I don't want to change DrawText's calc mode, because other callers probably rely on it. So I correct the result only here, and only when DT_SINGLELINE is not set.

To do that I work out the line count as size.cy divided by QFontMetrics::height(). If the height is zero I fall back to one line to avoid dividing by zero. Then I replay the painting layout with QFontMetricsF: for each line after the first I add height plus leading and round up with ceil, and at the end I add one integer line height. I keep whichever is larger, this total or the old height, so the result never shrinks. The metrics must come from canvas->Device() when there is one, so the DPI matches the painting; otherwise I use the plain font metrics. A test should wrap a caption over three or more lines with a font whose leading is non-zero, and check that the measured height equals the bottom of the last painted line. It should also check that single-line sizes do not change.